Programs that draw a screen with many small prints and colour changes send each one to the terminal or pipe as its own write. That wakes the reader over and over, and redirected output crawls. We need a way to gather a stretch of console output and send it in one go. The bytes and their order must not change, output must still appear before any input is read, and write failures must still be reported.

Today each console write goes out at once. The POSIX side already batches one thing: a pending colour waits in g_pending_colour for the text that follows it, and posix_send_pending_colour sends it before anything else reaches the descriptor. I can widen that one-colour buffer into a general held buffer (g_held, g_held_fd) instead of adding a second mechanism. Then colour, held text and other writes all share one ordering rule, and whatever reads, polls a key or sets the title sends the buffer first. I'm declaring os_console_hold in the header with that contract, and con_hold wraps it. On Windows, console colours are set separately from the text, so holding a console's text would save no write. Only redirected output is held there.

The edge cases need care. Growth is capped at 64 KiB, and an allocation failure falls back to a direct write. Only one handle is held at a time, and holds do not nest. A failed send on a terminal is ignored, as a direct write's is. On redirected output, the rest of the kept bytes is dropped and the failure is reported once, either at the next write (-1) or at the release (false). os_console_flush sends a held file's bytes before forcing them. An atexit hook has to send held output before the colours are put back. The pipe test pins down the single failure report, and a pty test pins down the exact bytes, including the colour sequences, across a key poll and exit.